The UI test driver finds the main window's controls by filtering child windows by class and pairing them with their dialog control ids. It also keeps its own copy of the control list. Any change to creation order, ids or control classes can silently bind a test to the wrong control. Each main-window control should be findable by a stable name shared by the program and the driver, and the driver should be able to look up menu item command ids.

Right now the driver enumerates the main window's children, keeps those whose class is Static, Button, Edit, tab control or progress bar, and records each with its GetDlgCtrlID. Its Control enum is a hand-kept copy of the main window's creation order, so the mapping holds only while that order and those ids stay in step. On the form side, AddButton wires every button's onClick to one OnCommand(element), which probably picks an action by comparing pointers. Nothing on the window itself says which control it is.

I'll move the control and menu item lists into one shared header that both sides include. I'll add ElementOf to map each enum value to its element. NameControls, called at the end of BuildControls, tags each control's window with a property holding control + 1, so zero still means "no name". It puts the menu item ids as properties on the main window. An assert checks that every control exists and that no window is named twice. The destructor calls ForgetControlNames after StopJobAndWait and checks IsWindow before removing anything. I'll also drop OnCommand: AddButton and BuildPathRow will take the action as a std::function, so each button carries its own behaviour.

In the driver, the controls vector starts with ControlCount null entries, and ControlsFound counts the non-null ones, so a missing name shows up instead of shifting the other controls. The driver also needs MenuItemId. Tests should check that Started() holds and that every control is found. They should check that each Get() lands on the expected window class and that the menu item ids are nonzero.